A quick key tap often does nothing. The game only looks at which keys are held when one of its timers ticks, so a press and release that both land between two ticks never reach it. This is worst on the title screen, where a brisk tap on Enter fails to start a game. Taps should count no matter how short they are. Enter and Space should also always start a game from the title, even when the player has bound those keys to something else. Releasing a key should always let go of the same game key its press produced.

Today `KeyChanged` maps every key name through `keys_->TargetOf`, for presses and releases alike, and queues the result. `Turn` first drains the whole `pending_` queue and only then calls `FireDueTimers`. A press and release that arrive within one tick are therefore both dispatched before the next tick. By the time the timer handler reads the held keys, the key is up again and the tap is lost. Mapping by name has a second problem. If Enter and Space are forced to start keys on the title, a press made while `g_.TitleTimer.Enabled` can map to a different game key than its release, because the title may end in between. That would leave a game key stuck down, or release one that was never pressed.

I could latch taps inside the game, or hold every release for a fixed delay. Both spread the fix beyond this loop and guess at timing. The loop already knows when ticks happen, so I'll do it here. Every dispatched event goes through `Send`, so I'll track there the set of game keys pressed since the last tick: add on KeyDown, remove on KeyUp, clear on Tick. A KeyUp at the head of the queue waits while its key is in that set and `schedule_.NextDue()` has a value. Everything behind it waits too, so order is kept. `Turn` then delivers input once before the timers and once more after them, so a release held back by a tick goes out in the same turn as that tick. A queued tune end never waits. When every timer is stopped, no tick will ever come, so the release goes through immediately instead of hanging forever.

`HasInput` must not count a waiting release. If it did, `NextWake` would keep returning `now_` and the host would spin. With the change, `NextWake` reports the timer's due time. For the title keys, I'll map Enter and Space to `vk::Enter` and `vk::Space` while the title timer is enabled. I'll also remember the target each keyboard key got on its first press, ignoring repeats, and reuse it on release. Pad input bypasses this mapping, but it still passes through the release wait. That means the existing binding test will no longer see a pad Enter's release within the same turn as its press.

The tests should pin down five things. A tap made within one tick yields key down, then tick, then key up, and input queued behind the release is delivered after it. `NextWake` points at the tick, not at now. With timers disabled, a tap passes straight through. Space starts a two-player game from the title even when something else is bound. Pressing Space again after the title is over stays unbound, while its earlier release still lets go of `vk::Space`. The older timer test also needs reworking, since a release right after its press now waits for a tick.